The benchmark's table printer and goals printer each have their own copy of the same lookup. It takes a benchmark's MB/s figure from the reporter and falls back to 0 when that benchmark did not run. Having two copies means a change to how missing results are treated could land in one printer and not the other, and the table and the goals would then disagree. There should be one shared definition of "measured speed, or zero if not run". The output must stay exactly the same.

Right now `PrintTable` builds a lambda called `speed`. It joins kind, sample name and codec with slashes, looks the result up in `reporter.mbPerSecond`, and returns 0.0 when the name is missing. `PrintGoals` has a second lambda, also called `speed`, with the same find-or-zero body that takes a full name. `PrintGoals` depends on that zero: it skips any goal whose measured or comparison speed is `<= 0`, because that benchmark was not run (a filter, or a missing sample). Both printers therefore have to agree on what a missing speed is.

I'll add one free function above `PrintTable` that takes the `TableReporter` and the full benchmark name and returns the found value or 0.0. Giving it the reporter as an argument, and not hiding the lookup as a member of `TableReporter`, keeps the reporter class as it is. I keep `PrintTable`'s lambda as a thin wrapper, because building the name from kind, sample and codec is specific to the table. I drop the lambda in `PrintGoals` and call the new function directly on `goal.measured` and `goal.against`.

This is only a refactor. The lookup, the default value, the format strings and the skip condition all stay the same, so the printed table and goals lines should be identical. The one thing a test should check is that a name which is absent gives 0 and a name which is present gives its recorded MB/s. For example, run with a filter that leaves out some benchmarks and confirm those goals are still skipped and the table still shows zeros for them.